When a solution increment is applied to a node that has a local nodal frame, the solved velocity is thrown away. The node's velocity components are overwritten with an old value kept in its frame record, so a framed support that should slide along an inclined roller stops following the solution. The increment should apply to framed nodes as it does everywhere else. The frame record should then hold the new local velocity, so later steps start from it. A frame without the matrix flag should keep its record unchanged.

In applySolutionIncrement, once a node's increment has been summed into `current`, the code takes a read-only view of the node's kDb278 record. If that view is not empty and `continuumStart` is not negative, it copies `frame[9 + j]` into `current[continuumStart + j]` for each dimension. The copy runs in the wrong direction. The node's equations and values are in its frame while the solution lands on them, so the solved value is the correct one and the stored entry is stale. The copy also fires for any node that merely has a kDb278 record, whether or not its frame takes part in the matrix.

I will reverse the copy so the frame record takes the new local velocity. Positions 9 onward get `current[continuumStart + j]`, which needs a mutable view of kDb278. I will gate the copy on the kDb277 header, requiring at least two entries with `frameHeader[1] > 0`, and no longer on kDb278 simply being present. I keep the existing limits: the loop runs to `d` and stops if the record is too short to hold index `9 + j`, and a negative `continuumStart` skips the node. The rotation in positions 0–8 and the entries after the velocity are left alone. Turning values back to global axes after the iteration probably belongs to the frame transforms, and a real `localNodalFrameCount` must replace the stub that returns zero.

The test uses two nodes with the same stale record and the same solution. Only node 1 has the matrix flag. Both nodes must end with the incremented values, 1.25, 1.5 and 3.0, the last probably held because that component's status marks it constrained. Node 1's record must show exactly those values at positions 9–11, with everything else unchanged, and node 2's record must stay stale.